When the tree is narrowed to unused declarations only, going back or forward in the browse history to a node that the narrowed tree hides does nothing visible: the node is not selected or scrolled to. Any request to select a hidden node should widen the tree again and show it, as a jump already does.

Today only GoToNode widens the tree. It turns off ShowUnusedDeclarationsOnly when the tree ShowsOnlySome, the node is valid in the shown tree, and IndexOf gives no valid index. SelectNode itself returns quietly when the index is invalid. Back and forward probably reach SelectNode without going through GoToNode, so they skip the widening and leave the selection where it was. I want to move the widening check into SelectNode so every caller gets it, and keep GoToNode to recording history and selecting.

There is a catch. ShowUnusedDeclarationsOnly reselects the previous node after it narrows the tree. If it used the widening SelectNode, turning the filter on while a hidden node is selected would turn it straight off again. So I split out a private SelectInSight that only selects and scrolls when the node is shown, and the toggle calls that instead. The test should cover three steps. First, narrow while modA.Main is selected, and check it stays narrowed. Then go back, and check the selected node is among the shown keys with the filter still on. Then go forward, and check modA.Main is selected and the filter is off.